When a run ends while the restore window is open, the database files that restore unpacked into the restore folder stay on disk. Each is a whole copy of a backup. Start-up cleanup already deletes interrupted part files there, but these unpacked copies pile up and take disk space without limit. They should be cleared at start-up, together with the part files.

At start-up, remove_leftover_part_files calls remove_part_files on the working folder. When find_folder locates the backup folder, it also calls it on the backup folder and on the restore folder. That only removes files that carry the program's part-file marks. A restore unpacks a backup's database into the restore folder, and that file is removed when the restore window closes. If the run ends while the window is open, the unpacked .mdb, and possibly its -journal, never goes away. The restore folder holds nothing but what a restore unpacks, so anything there matching *.mdb or *.mdb-journal is a leftover and can go.

I'll resolve the restore folder once and pass it both to remove_part_files and to a small remove_unpacked_backups. That helper lists those two patterns with QDir::Files | Hidden | System and calls QFile::remove on each. It stays inside the backup-folder branch, as today. It must not touch the working folder, which holds the live working database. If a remove fails, the file is simply left for the next start. A test should put an .mdb, an .mdb-journal and an unrelated file in the restore folder, then check that only the first two are gone after start-up.